The customer address dialog (the delivery and billing address windows) still names its data members with a trailing underscore, such as tipo_, cliente_ and municipio_. Other customer-registration classes are being moved to an m_ prefix, for example CadastroCliente and the partners list. That leaves the codebase mixed and harder to read. This dialog should follow the same m_ convention in its header and its implementation. Behaviour must not change: the same fields, read-only handling, municipality lookup, CEP formatting and write-back when the dialog closes.

EnderecoCliente is a QDialog built for either Entrega or Cobranca. It keeps the type, references to the customer Record and the Store, a read-only flag, a ListContext copied from the ContextoClientes, and pointers to its line edits and labels. Every member ends in an underscore. The neighbouring classes in the customer area are being renamed to the m_ prefix, so this dialog is now the odd one out. The job is purely mechanical: rename tipo_, cliente_, store_, somenteLeitura_, listas_, endereco_, numero_, bairro_, cep_, municipio_, cidade_ and estado_ to their m_ forms.

The renaming has to happen in both places at once. The header holds the declarations and the inline campo() helper, which reads the type to choose between the delivery and billing field names. The source file holds the constructor, verificarMunicipio() and done(). If one side is missed, the build breaks, and that is the quickest check that nothing is left over. I'll keep the declaration order the same so that the constructor's initializer list still matches it and raises no -Wreorder warnings. The default m_numero = nullptr stays, because only the Entrega dialog creates a number field. Both the guard around limitToField and the loop that sets fields read-only depend on that null.

Some spots need care. Inside the constructor, the plain parameters tipo, cliente and somenteLeitura are used directly, for example in setObjectName, in cliente.text(...) and in the loop's setReadOnly(somenteLeitura). Those are parameters, not members, so they stay as they are. Only the underscored identifiers change. The lambdas capture this and use the municipality and CEP fields. Inside them, the member names must change, including the QTimer::singleShot context object. The local variable m in verificarMunicipio() and done() is a std::optional<MunicipioCadastro>. It sits close to the new m_ names but does not clash with them, and I'll leave it alone rather than rename anything beyond the members.

I could also take the chance to tidy the logic, for example by sharing code between the CEP formatting in the editingFinished handler and the one in done(). I'll resist that. A rename that is purely a rename is easy to review. Mixing in behaviour changes would hide them inside a large, noisy set of edits. The CadastroCliente work nearby does change behaviour: reservarNovo() no longer takes a mensagemBloqueio pointer and reports bloqueioFalhou on the ReservaId instead. That is a separate concern from this dialog and needs no change here.

Callers are not affected. The constructor signature, the Tipo enum, verificarMunicipio() and done() keep their names and parameters. Only private members change. Still, I'll grep for any of the old underscore names in tests or friend code that might reach into the dialog, to be sure nothing else refers to them.

For verification, no new test is really needed. The existing dialog tests should still pass unchanged. They should check that the Entrega dialog shows the number field and the Cobranca dialog does not. In read-only mode every entry should be read-only and done() should leave the record untouched. Entering a municipality id should fill the city and state labels, and entering empty or "0" should clear them. Closing should write the E_ or C_ fields, with a formatted CEP and a zero id when the municipality is not found. If those tests pass and the build compiles cleanly, the rename has kept the behaviour.